The setup dialog tests on a real display go over the same ground twice. One test pushes a synthetic Return key as the init event and checks that the dialog ends with IDOK, that init is delivered first, and that the edit box's change command follows. Meanwhile the xdotool test already clicks, types and then presses Return for real. I want the default-button and init-ordering checks covered by the real interaction, and the separate synthetic test dropped. The suite should stay as strict but run fewer slow display sessions.

Today EnterIsTheDefaultButton sets sInitEvent to an SDL_KEYDOWN with SDLK_RETURN and runs the dialog. It then asserts exactly three recorded messages. The first is DLG_INIT with empty text. The second is the DLG_COMMAND for control 116 with text "0", sent once init has returned because init wrote the box. The third carries IDOK. ClicksAndTypingReachTheControls already ends its xdotool script with a real Return key and checks that Run returns IDOK, but it asserts nothing about the message sequence. Both tests therefore open the dialog and finish with Enter, and only the synthetic one looks at the ordering.

My plan is to move the ordering checks into the xdotool test and delete the synthetic one. The real-input path is the one that matters. A genuine Return delivered through the window system tests the default button better than an event planted before init.

The main edge case is the message count. The clicks and typing in the xdotool run generate many commands between init and the final IDOK, so an exact size of three no longer holds. I will require at least three entries. I will still check the first two positions exactly: init first, then the 116 command with "0", because nothing the user does can come before init returns. The last entry is the IDOK, so I check sSeen.back() rather than a fixed index. I will note on the Run line that Return is the default button, and update the file's header comment so Enter is listed with the xdotool interactions.

The existing check-state and box assertions in the xdotool test stay as they are. The Escape, close and quit test stays on synthetic events, because it covers three event types and does not overlap. The test should pin down init first, the deferred change command second, IDOK last, and Run returning IDOK from a real keypress.